Today the table editor can only insert a row filled entirely with the table's defaults, and a cell cannot be set from a file's contents. Users should be able to insert a new row with chosen column values and load a file into a cell as a BLOB.

Right now insertRow in TableEditor takes only the table name. It sends a RowChange of kind InsertRow with nothing else, so the writer can only emit INSERT … DEFAULT VALUES. For a new-row entry line I need to pass the columns the user filled in and their values, leaving the rest to the table's defaults. I extend insertRow with columns and values, both defaulted to empty, so existing callers keep the all-defaults behaviour. The writer must check that the two lists have the same size and bind the values as parameters.

For loading a file into a cell, I add setValueFromFile. It builds a SetValue change with one key, one column and a valueFile path. I don't read the file on the UI thread. The worker reads it at the time it applies the change, so a large file doesn't block the UI and the size limit can be checked against the connection. Tests should cover a partial insert where the omitted columns get their defaults, a mismatch between columns and values being refused, and a file whose bytes land as a BLOB and are undone by one Undo.